The cook book's printed recipe frame is still six flat-coloured placeholder pieces made in code. It should come from real frame art drawn at print size, and the sample-art test should cover that art like the other sheets, so that missing or misplaced pieces are caught.

Today EverySourceIsUsedAndEveryFrameFits gathers sheets from ParticleDotSheet, the splash images and SampleIconArt, then checks that every source file is used. The frame atlas was never an ArtSheet. It was painted by DrawFramePiece as coloured rectangles with a darker rim and a transparent corner, so the test had nothing to check for it. Now the frame becomes a sheet drawn from an SVG, and SampleCookBookFrame returns ArtSprite cut-outs instead of coloured pieces.

The test has to add the frame sheet to its list, so the new source file counts as used. It also has to check that each piece's x plus width and y plus height stay within the sheet's width and height, naming the piece when one does not fit. EXPECT_LE lets a piece end exactly at the sheet's edge. Probably AddAtlas needs to accept both piece types, so it becomes a template.